Exact searches over many patterns with -U (memory-mapped trees) are slow. After every pattern, every tree it touched is unmapped, and every verification opens and closes its input DNA file again. A batch of patterns that keeps landing in the same trees and inputs therefore pays the mmap/munmap and open/close cost over and over. Mapped trees and open input files should carry over from one pattern to the next within a run, within sane limits on how many are held at once, and be released when the run's searches finish.

Right now `textMatches` builds the .stdna path and opens a `FileDescriptor` for every verification. It preads m bytes and closes the file on return. `exactSearch` calls `releaseTree()` before it returns, so each pattern ends with an unmap. The tree side is changing elsewhere: `loadTree` for `kLoadForSearch` will reuse a cached mapping and evict the least recently used one past 128 trees. `releaseTree()` will unmap all of them. For that cache to pay off, `exactSearch` must stop releasing, and `searchPatterns` calls `releaseTree()` once after the loop instead.

For the text files I want descriptors that live across trees and patterns. The simplest fit is a vector of `FileDescriptor` indexed by input, sized to `gQuery.inputs`, which is rebuilt if that count differs. To stay under per-process descriptor limits I cap open files at 256. When the cap is hit, I reset every descriptor and restart the count rather than tracking LRU. That is crude, but opening a file is cheap compared with mapping a tree, and it keeps the code small.

Edge cases: a failed open still calls `fatal` with the same message. A resize of `gTexts` drops any open descriptors, but it doesn't reset `gOpenTexts`, so the count can drift high and trigger an early flush. That is harmless. The error paths after pread still name the path, so it is still built. A test should run several patterns hitting the same trees and inputs with -U and check that the results match read mode. It should also check that the munmap notes appear only at the end, and that more than 256 distinct inputs still verify correctly.